Three ground-movement cases are handled wrongly. First, after a run of reports that were all dropped as jumps, leaving about 97 s between the reports it keeps, a late aircraft taxiing at 8 kt is held to its old pace. The stream went on unheard as in a pause, so that pace says nothing. Second, an aircraft off a roll of its own may cross at more than taxi speed, over the grass, towards a sample whose track points well away from the way to it. Third, a taxiing aircraft's reports at a run's pace that lie off its way get pulled onto a run's line. All three should behave sensibly, with tests that pin each one.

In lf_scheduleNextSample the ceiling for a late aircraft comes from the pace of the leg it has just ended. It is lifted to the taxi ceiling only in two cases. One is while it is making up a pause of the feed. The other is when s1 reports a creep, lies farther off than kScatterReachNm and the stream shows under kCreepKt up to it. A different gap is not covered. Suppose the reports between s0 and s1 were all dropped by the gate as jumps. Then s0 and s1 can lie a pause's length apart in stream time, and the aircraft is still tied to its 8 kt pace before the gap. That is the same situation as a pause, so I want it treated the same way. When both stream ticks are set and s1.streamTick − s0.streamTick is at least kPauseTicks, the ceiling rises to at least gf_taxiCeilingKt. I am reusing kPauseTicks rather than a new threshold because the reasoning is the pause's own.

The second gap is about direction. Off its own roll, an aircraft may take a leg faster than a taxi only along the stream's track, which is its runway. If the way to s1 deviates from s1's track by more than kRollAheadDeg, and s1 lies beyond scatter reach, the aircraft is crossing. That happens when the stream rolled there while the feed was quiet. In that case the ceiling should drop to taxi speed. I would rather apply this after the turnsAtTaxi cap as a further min than fold it into turnsAtTaxi, because it depends on the geometry to s1, not on a flag kept on the aircraft. A trackDeg of 0 means the field is missing, so that case is skipped. Landed aircraft are on their own roll (gf_onItsOwnRoll) and keep their pace on a roll-out turning off.

The third gap is in lf_keepToTheRollsLine. A taxiing aircraft is on no run. If its own ground speed and s0's reported speed are both at or under the taxi limit, reports that look like a run lying beside its way are jumps the gate already read as such. They are not a roll to straighten. So I return early unless the aircraft stands where its stream stood, which is the case the earlier logic handles.

For tests, the late-aircraft table gains an s1TrackDeg field defaulting to 0, and I set it on s1. One new case is "taxiing at 8 kt, its reports 97 s apart". It shows 10 kt over 500 m, which puts the stream ticks roughly 97 s apart, and it should be allowed the 30 kt the 20 kt taxi case gets. Three further cases cover the track rule. At 40 kt with the track 15° off the way, it keeps 40. At 30° off, it is held to 30. Landed at 30° off, it keeps 40. Together these bracket kRollAheadDeg between the two angles without naming its value.

In the roll's-line test, "taxiing at 10 kt along the track, a run 250 m aside" must not be brought onto the line. Its nose is along the track, so only the taxi guard explains the refusal.

The report-gate tests may also be touched. Its run helper takes when the aircraft reaches its last sample, and cases cover spots dwelling along a line and a take-off run reaching its last sample. Those probably follow from the same behaviour and still need checking against these rules.